The sources have drifted from the project's formatting style: trailing comments don't line up in their columns, and continuation lines sit at the wrong depth. The code should match what the formatter produces, so the formatter check passes and later diffs show only real edits.

In this file, the comments after the enum constants kBlank and kStop sit one column left of those on kStopDouble and kStopSingle. Those two lines were probably aligned by hand, while the longer names set the column. In ClampLine, the colon branch of the conditional is indented one space too far, so it doesn't sit under the question mark. Nothing here changes behaviour. The enum values, the comment text and the saturation to the int32 maximum all stay the same.

I'll let the formatter set whitespace only, and not realign by hand, so the result is stable on the next run. The same pass probably touches other files too: include order, one case label per line, and joining or splitting long lines. Each of those needs a quick look to confirm it is whitespace or reordering only. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.